When SelectAll selects every row of a list, including a ten-million-row virtual list, the list announces this to accessibility as a Selection event on the list itself. That tells screen readers that the list became selected, which is wrong. It should announce a single SelectionWithin event instead.

Today the list sends QAccessible::Selection with child -1 when a range change is too large to list row by row. The SelectAll test in this file counts exactly that event, so it currently pins the wrong behaviour. A Selection event with no child reads as "the list object itself was selected". What we mean is "the selection inside the list changed", and that is SelectionWithin. The Shift+End and Home announcement tests elsewhere rely on the same event, so they move to SelectionWithin too. The emitting code in the list needs the same switch, and I should check for other places that send Selection with child -1.

In this test I'll count SelectionWithin with child -1 and expect exactly one, whether SelectAll comes from the key or from the call. I'll also add a counter for any Selection with child -1 and expect it to stay at zero, so the old event cannot come back alongside the new one. The existing check stays: a repeated SelectAll that changes nothing emits no signal and no event.